UTF-8 decoding and encoding are implemented in several places, and they do not agree. One table generator's encoder cannot emit four-byte sequences. Text handling should have one shared UTF-8 reader and writer whose idea of valid UTF-8 matches Windows' strict conversion, so upper-casing and code-page work treat the same bytes the same way.

UpperCase walks the text one character at a time with ReadUtf8. When the bytes at a position do not decode, it copies that single byte unchanged and moves on by one. Otherwise it upper-cases the code point with towupper_l when a Unicode locale is available, or towupper when not, and writes the result back with AppendUtf8. The reader and writer are declared in the kwpack header, while the code-page table generators each keep a private Utf8 encoder. One of those stops at three bytes, so it would mangle anything above U+FFFF. I am moving both helpers into the plat layer, next to Utf8SequenceLength, and making the reader reject overlong forms, surrogates and anything beyond U+10FFFF, as Windows does. The generators' Utf8 then becomes a thin wrapper over AppendUtf8.

Here, UpperCase only needs its two calls qualified with plat::. The kwpack declarations go away, so every other caller probably needs the same qualification and still needs a look. A test should check that a four-byte character survives upper-casing intact, and that an overlong sequence, an encoded surrogate and a sequence truncated at the end of the text each pass through byte for byte.